When the device answers the same request more than once, the extra copies can still arrive after a transfer ends, and they get counted for the next transfer's slot. The next transfer should wait for the device to fall silent in this case too, as it already does when requests go unanswered.

Right now PresetTransfer keeps an `unanswered` count per position. `deliverReply` decrements a count only while it is above zero, and `endedWithRequestsUnanswered` reports whether any count is still positive. TransferQueue reads that flag to decide whether the next transfer must wait a full `replyTimeoutMs` of silence. A device that answers one request twice breaks this. The duplicate arrives when the position's count is already zero, so it leaves no trace, and the transfer can look fully answered even though more copies may follow. The next transfer then starts at once and can take those late copies as its own.

I'll record, under `replyLock`, that a reply came for an in-range position with nothing left unanswered. I'll rename the query to `mayHaveRepliesOnTheWay` so the name covers both causes, and update its only caller in TransferQueue along with that class's comments. A sticky flag is enough. I only need to know that the device repeats, not how often. Positions past the end of `unanswered` don't set the flag, because the count is only touched for positions within `unanswered`. A test should have the simulated device repeat a reply and check that the following transfer waits for quiet instead of starting at once.